The fuzz target feeds arbitrary bytes as a PDF through page count, text watermarks and an image watermark, but it never drives the extended text-stamp call. Malformed input reaching that path, both as an incremental update and as a full rewrite, should also be fuzzed.

Today LLVMFuzzerTestOneInput writes the input to a temporary file and runs page count, an ASCII and a CJK text watermark, and reraruvozari_image through check, which requires a message on failure and an output file on success. The extended stamp call, reraruvozari_stamp_text, takes an options object, so none of its code runs under the fuzzer. That includes the one-pass page edit that puts the marked stamp in its layer and the writer used for incremental updates.

I create one reraruvozari_options and abort if allocation fails, because that is an environment failure and not a finding. Then I loop over incremental set to 1 and then 0, stamping "Marked" each time and checking against the same out path. After the loop I free the options, before the input file is removed. Reusing one options object keeps the allocations small and shows that setting a flag twice on the same object works. The header comment needs updating to mention the new stamp coverage.